The test gateway has no mail support. A client that logs in against it gets no mailboxes. Its open, take and delete requests go unanswered. There is also no way to make a new mail arrive during a session, so the client's mail screen cannot be exercised end to end. The gateway should send each mailbox from the player fixture at entry and answer mail operations the way a real server would. Taking an attachment should pay its coins once. It should also be possible to notify and deliver new mail to a connected client at runtime.

Today the player gateway's entry sequence sends the charge info, month bag and similar state, then stops. No command from the mail family is registered with `on(...)`, so a mail operation request from the client is simply not handled. The fixture already carries the player's data, and I intend it to hold mailboxes too. At the moment nothing reads or mutates them, so the client's mail manager starts empty and the mail UI has nothing to act on.

At entry I'll loop over `p.mails()` and send one `stAddMail` per box, in whole-list mode, with the box's type as `mailType` and the box's `mails()` list as the trailing message. A box with an empty list still goes out. I think that's fine, because the client should then see an empty list for that type rather than stale state. I'm sending per box rather than flattening everything into one list because the command head carries only one type.

The request handler `onMailOperation` reads `stReqMailOperationCmd`, then finds the box whose type matches and the mail whose id, cast to `uint32_t`, equals `key`. Delete removes the mail with `DeleteSubrange`. Open sets the state to 1. Take pays `money()` only when the state is still 0, then sets it to 1. That makes a second take pay nothing instead of paying twice. After the mail is found I break out of the loop, so deleting mid-iteration is harmless. The reply echoes type, operation and key even when nothing matched. The client probably just needs the confirmation to close its pending request, and echoing is simpler than inventing a failure path. When coins are paid, the money is added to `m_player` and `refreshUserInfo()` runs while the lock is held. I still need to check whether that helper expects the lock or takes it itself. Sending happens after the lock is released, and `sendMoney` follows the reply only when something was paid.

To deliver mail at runtime I'll add two pushes. `pushNewMail` sends the bare 10055 notification with a flag. `pushMail` appends the mail to the fixture box of that type, creating the box if it is missing, and then sends a one-mail `stAddMail`. Keeping the fixture in step matters: without it, a later take or delete on that mail would find nothing, and the coins would never be paid. The named-pipe control reader will expose both pushes as line commands so a person can trigger them during a session. Its mail command accepts only types 1 to 3.

Other pieces have to move with this. The header needs declarations for the two pushes and the handler. This file needs to include `MailCmd.h`. On the client side, the command handler needs `on_stAddMail`, `on_stReturnMailOperationCmd` and `on_stNotifyNewMail` to be wired in, and the mail manager must be able to take the mail. I should check how that handler parses the trailing protobuf for the one-mail and whole-list modes, because the two carry different message types.

For tests, the command samples should cover 10058 in both one-mail and whole-list form, including the cut points in the trailing message, as well as 10066 and 10055. The client-state snapshot should record every mail's type, id and state plus the new-mail count. That way the difference between open, take and delete shows up, and the one-time payout on take is pinned.